Every frame the window's picture is composed into a separate surface, and the host then has to take it or copy it to show it. The window should compose in place, into the host's own picture, and wait for the vertical blank as its own step. The headless host's test should keep checking that a present costs one frame and a repaint costs nothing.

Today the Host interface has show(const Surface&, bool atVerticalBlank). HeadlessHost stores a pointer to the window's surface and advances its clock by kFrameMicros when atVerticalBlank is set. The frame cost is hidden inside show. The new interface has three parts. windowPicture hands out the host's own pixels and reports `lost` when the size changed, meaning the whole picture must be recomposed. waitForVerticalBlank does the frame wait. show(present, changed) only displays what is there. The headless host then owns a Surface, lastShown_, rather than a pointer. lastShown() no longer needs a fallback for nothing shown yet.

The test has to follow that split. It calls waitForVerticalBlank() before show(true, {}) and still expects the clock to move by one sixtieth of a second. A show(false, {}) repaint must leave the clock where it was. Callers in the game that pass a surface to show probably need reworking as well.